Card indexes kept for earlier working years, such as 2003, 2008 or 2012, cannot find a tariff code for their cards. The shipped tariff book's basic tariff "01" only starts in 2017, so a lookup on 1 January of those years comes back empty. Every working year should have a tariff to give its cards. Separately, the system folder now also holds a category book, and the check of shipped books in that folder has to allow for it.

Today the shipped tariff book Ktrf.OmB gives the basic tariff "01" the start date kFrom2017. The older card indexes ask the book on 1 January of their own year, so a query like FindKOfNBFvPeriodKod for "01" on 20030101 finds nothing. The fix is to date the card's start back to when pension fund contributions began. I do this by adding kFrom2002 ("20020101") and using it for the "01" card only. The other tariffs keep their real start dates, because widening them would invent history. I'll also note in the source why "01" reaches back that far. boundsValid still checks the new start against the NBFv period fields, so the earlier date must pass there. Writing the book now goes through om::BookWriteAfresh. The local cardsWrite and the manual delete-then-BaseControl step go away, and TCardFields now comes from om.

The category module now writes Ctgr.OmB into the same system folder with its own generator. The test requiring the folder to hold exactly ShippedBooks() would therefore fail, so I add that one file name to the expected set. The new xano test should loop over 2003, 2008, 2012, 2015 and 2018 on January 1 and expect "01" to be found for each. That covers years before the old start, across kFrom2012/kTo2016, and after 2017.